Today, every time a component object is handed out to a COM caller, the caller gets a fresh dispatch object. So a tier's objRule and the rule object it came from compare as different objects, even though they wrap the same rule. Callers that compare references need the same wrapped object to yield the same dispatch object while one is still alive.

Right now Wrap builds a new Wrapper<T> on every call and hands back its first reference. Identity in the caller's eyes is the IDispatch pointer, so two wraps of one shared_ptr target look like two objects. To fix that, I'll keep a process-wide table keyed by the ClassInfo plus the raw target pointer. Wrap first asks DispatchObject::Find for a live entry and otherwise creates and publishes a new one. The destructor removes the entry, but only if it still points at this object. Keying on info as well as the address keeps two types that share an address apart.

Objects are made and found on their owner thread but may be released on any thread, so the table needs a mutex. Find also refuses an entry owned by another thread. The subtle case is a lookup racing the final release. A count already at zero must not be raised again, so Find increments only through a compare-exchange from a nonzero value. A new object replaces an entry that is on its way out. The existing publish test should now check that objRule returns the same object as the first rule.